When the video library file is damaged in more than one place, the repair at start should carry over every video that can still be read, not only some of them. It should also keep the columns that a newer version of the program added, with their values. The alert should say whether all videos came over or whether parts of the old file could not be read. Until the repair has run, the desktop player should treat a list cut short by damage as no list at all. Columns that could not be added because another program held the file should be added before the next insert, so that insert succeeds.

Today the repair of a damaged library copies rows out of the old file into a fresh one. I don't trust a single pass over the table. When it hits a damaged page, the step loop probably ends, and every row behind that page is lost even though it may still be readable. My test damages two separate pages, 8 and 20, by filling them with 0xff. It then counts which rows a look-up by rowid still returns, expecting more than 50 but fewer than 100. The repair has to carry exactly that set, in rowid order. Reading row by rowid steps past each bad region instead of stopping at the first one. It also tells me honestly whether anything could not be read.

The second loss is columns. A newer program may have added a column such as `mood` that the template does not know. If the fresh file is built only from the template, those values vanish. The helper that lists the table's columns gives only a set of names. I am turning it into `tableColumns`, which returns name, type and default in table order. The fresh table can then be created with the old file's extra columns, and the carried rows keep their values. `columnNames` stays as a thin wrapper so its other callers do not change. The test checks that each carried row's `mood` is "m" followed by its number. That pins both the values and the order.

Reporting matters as much as copying. The manager gets `someRowsUnread()`, and `AppDelegate::libraryReplacedText` takes it as an extra argument. When nothing was lost, the alert can say that all videos were carried over. Otherwise it says that parts of the old file could not be read and others may be missing. The row count alone cannot tell the two cases apart, because how many rows sat in the unreadable pages is unknown. The test expects `carriedRows()` to equal the readable count and the unread flag to be set.

The desktop player opens the file with `BrokenFile::leave` and does no repair. A list cut short by damage must not look like the whole library, so `readAllVideos(true)` should return `std::nullopt` there, the same answer it gives for a file held by another process. After the main program's repair, the same call on the repaired file must return every carried row.

There is a separate gap in `addMissingColumns`. If `BEGIN IMMEDIATE` fails because another connection holds the write lock, it logs "database busy" and gives up. The next insert then writes into a table without the template's columns. It should report failure with a bool, and the manager should try again before its next write. The test builds an old four-column table, holds a write lock while opening the manager, and releases the lock. The insert must then succeed, and `state` must read null for the old row and 1 for the new one. Busy detection should also mask extended result codes down to the primary code, so extended variants of BUSY and LOCKED count as busy.

Since the check may be swapping the library file at quit time, `applicationWillTerminate` should wait for it through a new `waitForCheck()`. In `renameNoReplace`, the link-then-unlink fallback currently reports success even when the unlink fails. It should remove the new name again, keep errno, and return false, so the caller never sees the file under two names while being told it moved.